Two things in the CLI's output need fixing. File names and messages are only partly neutralised before they are printed. Today only C0 and C1 controls are escaped. The bidirectional controls and the line and paragraph separators still pass through to the terminal and into JSON, and so does DEL in JSON. A crafted file name can therefore reorder or break what the user reads.

These characters should appear as visible escapes in both outputs. Ordinary text must stay as it is.

Separately, `--help` should document the new `--wait=SECONDS` option. It should also explain the file locking, and that devices, pipes and sockets are refused.

Two functions print user-controlled text: `appendJsonString` for JSON and `terminalSafe` for terminal output. In `appendJsonString`, ASCII bytes below 0x20 become `\u00xx`, quotes and backslashes get a backslash, and any well-formed UTF-8 sequence is copied unchanged. Malformed input becomes `\ufffd`. In `terminalSafe`, a multibyte sequence is hex-dumped only when it fails to decode or decodes below 0xA0, which covers the C1 range. So U+202E, U+2066 to U+2069, U+200E/F, U+061C and U+2028/2029 reach the terminal raw. These characters do not show as anything; they change how the text after them is laid out. In JSON, DEL (0x7F) is copied raw, and so is U+2028, which some JavaScript consumers treat as a line break.

I want a single definition of "characters that act on text" that both paths share, so the two outputs cannot drift apart. That definition is `actsOnText`. It covers C1 (0x80–0x9F), U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. It replaces the bare `code < 0xA0` test in `terminalSafe`, and the comment moves onto the new function. I could have widened the check only inside `terminalSafe`, but then JSON output piped to a terminal or viewer would still carry the bidi controls. It is better to fix both outputs at once.

In JSON the matched code point is written as `\u` plus four hex digits. Every code in the set is at most 0xFFFF, so four digits are enough and no surrogate pair is needed. The 8-byte buffer holds the six characters plus the terminator. I cast `code` to `unsigned` so the `%04x` argument has the right type. On the ASCII path DEL joins the control check; it is valid JSON raw, but it is still a control character. In `terminalSafe` the matched sequence is hex-dumped byte by byte through the existing loop, just as C1 already is. Other non-ASCII text, such as U+00A0 or letters with accents, must still be copied unchanged in both paths.

The help text has to catch up with the rest of this work. The CLI now passes `inv.lockWait` to `Load` and `Rewrite`, so `--wait=SECONDS` needs a line: the default is 10, 0 tries once, and the wait ends as soon as the lock comes free. The paragraph on how FILE is changed should add the shared lock for reading and the exclusive lock for set and factory. It should also say that devices, pipes and sockets are refused without being opened.

Tests should check the following. In JSON, U+202E becomes `\u202e`, U+2028 becomes `\u2028` and DEL becomes `\u007f`, while "é" and U+00A0 pass through unchanged. In `terminalSafe`, every byte of U+2066 comes out as hex, and C1 is still escaped as before. Finally, `--help` should mention `--wait`.